The window test never exercises the serial controls against a real port. It only checks geometry, the startup hint and screenshots. So nothing catches a switch that fails to open the selected device, combos that stay editable while a port is open, or a UI that keeps showing "on" after the device disappears. I want end-to-end coverage using a real pseudo-terminal visible to the app. The test should also stop failing on machines where a CJK font other than Noto Sans CJK SC is picked, while still failing clearly when no CJK font is installed.

Right now initTestCase deletes the config, installs the QML warning handler, calls applyAppFont and insists the result is exactly "Noto Sans CJK SC". It then publishes the bridge and font to QML, loads Main.qml and waits for the window. The tests that follow read item text through itemText, compare window geometry and colour, and grab frames. Nothing in the file talks to a serial device, so the switch, the port and baud combos and the refresh button are never driven through the UI. That is where regressions are most likely, because the bridge's open state and the QML checked state can drift apart.

To test this for real I need a port the application will actually enumerate and open. A pseudo-terminal fits: the slave side looks like a tty to the serial layer, and closing the master simulates an unplug. I'll hold a PseudoTerminal helper as a member so it outlives the engine and every test function. I'll verify isValid up front and export the slave name through TAVOX_EXTRA_PORTS before the bridge is created, since the bridge probably builds its port list at construction. That variable is probably read elsewhere in the enumeration code, and I still need to check that it exists or add it there. Setting it after AppBridge is constructed would be too late.

Driving the UI by mouse rather than by calling bridge methods is the point. So I'll add an item(objectName) lookup, reuse it inside itemText, and add click(), which maps the item's centre to scene coordinates and sends QTest::mouseClick to the window. click uses QVERIFY2 on the found item, so it returns void. A failure there only ends the helper, and the test would then carry on with a bad state. Later QTRY checks will fail anyway, so that's acceptable. The QML needs objectNames serialSwitch, serialPortCombo, serialBaudCombo and refreshButton, which I'll have to confirm or add.

The first serial test checks that the combo's currentText defaults to the pty slave, so the extra port has to be selected, or at least be the only entry. It then clicks the switch and waits with QTRY_VERIFY on m_bridge->serialOpened(), because opening may be asynchronous. While the port is open, the switch must be checked and both combos disabled. A second click must close the port, uncheck the switch and re-enable the port combo. The unplug test opens the port again, calls closeMaster, and expects the bridge to notice the error and close. It also expects the switch to fall back to unchecked and the refresh button to stay usable. Order matters, because the first test must leave the port closed. Closing the master can't be undone, so unplug has to run last.

On fonts, pinning the exact family makes the test fail on systems that resolve a different Noto or another CJK face. The real requirement is that some CJK font is used. applyAppFont appears to fall back to "Microsoft YaHei" when nothing suitable is found, so I'll assert the result is not that fallback, with a message pointing at fonts-noto-cjk. I'll store the family in m_fontFamily and compare the window font against that stored family instead of the hard-coded name.

Every new test ends by asserting that g_qmlWarnings is empty, like grabsBothLanguages does. Binding errors from toggling enabled states then surface as failures rather than noise.